Several test suites that drive a whole batch through the Vorirero facade (media operations, batch scanning, assignment) each carry their own copy of the same setup. Each one creates the media directory, points the catalog URL environment variable at a fake server, serves resources, opens and scans the batch while keeping log lines, and looks up a file's row. Because the copies have drifted apart slightly, I want one shared test base that all of them use, so new scan tests stay short and consistent.

Right now MediaOps, BatchScan and Assignment each derive from ::testing::Test. Each sets CATALOG_API_URL_ENV with setenv in SetUp and unsets it in TearDown. Each builds its own Vorirero with a lambda that records (message, level) pairs, and each defines media() by hand. BatchScan's copy also forwards every message to an optional on_line_ callback and names its pointer vorirero_. MediaOps names it v_ and has a row() helper. I'll move all of this into the batch fixtures support source. A BatchFolderTest base creates batch_/media in its constructor and provides serve() and media(). A ScannedBatchTest on top of it sets the environment variable in its constructor and unsets it in its destructor. Doing this in the constructor and destructor instead of SetUp/TearDown means the subclasses can still override SetUp without having to remember to call the base.

scan() clears lines_ and builds the Vorirero lazily, once. The logger comes from keep_lines(), which keeps the on_line_ forwarding so BatchScan's tests behave as before. Each call then runs scan_batch. row() searches get_media_for_folder by filename. This file now needs core/validator.h for the environment constant, core/vorirero.h, and <cstdlib>. The suites drop their duplicated members and includes, and BatchScan's media_by_name switches to v_. MediaOps still clears lines_ after its initial scan(). The existing tests passing unchanged is the check that nothing shifted.